With Telnet, a send line delimiter that uses characters beyond ASCII (for example "§ÿ") goes to the server as multi-byte UTF-8. The device object's own framing sends the same delimiter as one byte per character, so the two disagree on the wire. This happens both on ordinary sent lines and on the login lines. The line end should always go out one byte per character. User name and password should stay UTF-8 text, so a user like "jörg" still logs in correctly.

Today writeTelnet builds the line end with m_strLineDelimiterSend.toUtf8(). It then checks whether the data already ends with a line feed or with those bytes, and appends them if not. The device object frames data with the same delimiter, but one byte per character. So for a delimiter such as "\u00a7\u00ff", the framed data does not end with the UTF-8 form, and a second, differently encoded line end gets appended. telnetLoginRequired has the same problem in another form: it concatenates user plus delimiter as a QString and hands that to TelnetClient::login. That overload encodes the whole string as UTF-8, so the delimiter gets mangled along with the user name. I want toLatin1() for the delimiter in both places, because the line end is framing, not text.

For login, encoding only the user and password as UTF-8 needs a TelnetClient::login overload that takes bytes. I add one, and the QString overload forwards to it. Converting the whole string to Latin-1 would be wrong, because it breaks names like "jörg". The end-with check in writeTelnet now compares against the Latin-1 bytes, which matches what the framing produces.

Tests should pin the login bytes: "j\xC3\xB6rg" followed by "\xA7\xFF\xFF" for the delimiter "\u00a7\u00ff". Per the existing comment, the delimiter becomes a line feed once the first text arrives. They should also pin sent lines carrying that delimiter, whichever side adds it, after UTF-8 text. The existing ASCII rows stay unchanged.